The tone-analysis helpers in this audio test file, which average tone magnitudes and find the worst window-to-window phase jump, are wordier than they need to be. There are hand-written loops, an explicit early return for the empty case and a separate partial-selection step. I want them shorter and easier to read while returning exactly the same values, including for empty or single-window input, so the tests stay trustworthy.

Right now meanAmplitude sums std::abs of each tone in a loop and returns 0 when there are no tones. worstPhaseJump builds the phase step between each pair of neighbouring windows. It returns 0 early if there are none, uses nth_element to put the middle element at index size/2, and measures each step's wrapped distance from that usual value. I can write the mean as a std::accumulate over magnitudes, which needs the numeric header. Dividing by max(size, 1) keeps the empty case at 0.0 / 1 = 0 without a branch. For the phase helper, a full std::sort of the copy is simpler to read than nth_element. The element at size/2 is the same either way, so the reference value does not move. The extra cost does not matter for a handful of windows.

The early return can go. With no steps the loop never runs, sorted[size/2] is never read, and worst stays 0. With one step the median is that step and the jump is 0, the same as before. Because the outputs do not change, the existing tone tests should pass unchanged. That is the check. No new test is needed beyond perhaps an empty-input case for each helper.